The profile storage currently interrupts its own operations to ask the user questions and to let pending window events run through its host. Questions should instead come back in the operation's result, with the caller asking them and continuing with the answer. This keeps store operations from re-entering the window mid-operation.

Today UiHost derives from Dialogs and declares processEvents(). The store can therefore call showMessage for its Yes/No questions and pump window events in the middle of an operation. Every host has to implement both: QuietHost, TerminalHost, RecordingHost and MainWindow. In QuietHost and TerminalHost processEvents() is just an empty body. I want UiHost to keep only what the storage really needs while running, which is the saver's waits and the long-work runner, and I want it to get a virtual destructor. Questions should travel back in OpenResult and SaveResult, and the caller asks them and goes on with the answer.

Because UiHost no longer is a Dialogs, each host has to inherit Dialogs alongside UiHost so that showMessage still overrides something. For QuietHost, that means adding Dialogs as a base, dropping the processEvents override, and taking "lets events run" out of the header comment. RecordingHost loses eventRuns and onProcessEvents. The window needs its own code that answers those question-carrying results. Tests should pin down that a quiet host still returns the request's default answer and still counts waits.